Several test suites each carry their own hand-written routine for building a firmware image whose length word and checksum make it valid, plus their own temp-folder and file read/write code. The copies have drifted apart: different fill patterns and slightly different summing loops. Tests that need a valid image should all build it the same way, so a change to the image format has to be made in one place only.

In this converter test file, ValidImage fills bytes from offset 8 with i * 13, writes the size into the length word at offset 4, sums the whole 32-bit words from offset 4 with an at + 4 <= size bound, and stores the negated sum at offset 0 so the word sum wraps to zero. The CLI test has its own copy that sums with at < size, which only works because 512 is a multiple of four. The engine fixture's Image builds on a Pattern helper. The window fixture spells out little-endian packing by hand. These are four versions of one rule, and only the CLI copy mishandles a size that is not word-aligned.

I will move the generator into the shared support/TestFiles.h and keep the at + 4 <= size bound. TailBytesOutsideWholeWordsAreNotSummed depends on that bound: it starts from a 256-byte image, grows it to 258, and subtracts 2 from the checksum word because the length word grew by 2. I could instead make the other suites call this file's ValidImage, but a support header is the place the CLI and engine fixtures already need for temp directories and file I/O. Here the local function goes away and both call sites use ValidFirmwareImage. The tests still have to check that the shared image passes IsValidFirmwareImage at sizes 256 and 300, and that a changed length or flipped byte still fails.